The main window has a "Check For Updates" button, but it is built hidden and disabled, so users cannot reach the update list at all. The button should appear and work. Pressing it should open the update list for the currently selected mod. Afterwards the main window should reflect anything the updates changed: the mod selector and the map lists. With no mod selected, pressing it should do nothing.

Today BuildDescriptionFrame creates checkForUpdates and immediately calls setEnabled(false) and setVisible(false), with a comment saying it waits for the update feature. Nothing is connected to its clicked signal. The update list window and its opener now exist, so I can unhide the button and connect it to a new OnCheckForUpdates slot. The window should not build that dialog itself. Like map settings, it goes through an injected opener, a std::function of type UpdatesOpener stored in m_updatesOpener. The application supplies it, and tests can supply their own. That keeps the download plumbing (tables, transfer) out of CMainDlg.

The slot builds a ResourceListRequest from the session with MakeResourceListRequest. If that yields nothing, which probably means no selected mod, or if no opener is set, it returns quietly. Otherwise it calls CopySelections first so edits in the window reach the model, then runs the opener. After the opener returns, it calls m_model.RefreshAfterUpdates with the prompter, then FillModSelector and ShowModel, because downloads may add mods or maps. A test should click the button on the demo installation, drive the list and its download windows, and check that the main window refreshes afterwards.